While the program works quietly on a copy of a chart, for example reading back a file it just exported, the status bar shows that inner step's progress, such as a read, instead of the user's real action. The status bar should keep naming the action under way.

The unattended scope already overrides the message-box method, which returns DefaultMessageBoxAnswer(type), and RunDialog, which returns IDCANCEL. That way nothing asks the user anything while we read a copy back, take it to calendar days or run an adjustment on it. Status text is not overridden, so those inner steps probably still reach the real services that were in place before the scope, and they overwrite the bar. An export that reads its own file back then ends up showing a read. The fix I want is to override SetStatusText with a method that does nothing. I don't want to pass the call on to m_previous, because that is exactly what clobbers the bar. I also don't want to save the old text and put it back afterwards, because dropping the call keeps the outer text without any bookkeeping.

I need to check that IUiServices really declares SetStatusText with a const std::string& parameter, otherwise the override won't compile. I should also check whether there are other progress calls that leak through in the same way. A test should open an export and set its status text, then read the result back under this scope, and check that the status text afterwards is still the export's. It should also check that code outside the scope still updates the bar normally.